When the per-mesh facts given to normalize_model do not have exactly one entry per mesh, they are still used. Too many facts are applied as if they paired up. A facts list of another length that passes through drop_empty_meshes can leave boxes and validity claims attached to the wrong meshes. The result can be wrong positions, or a bad face index that is never reported. Facts that do not match the meshes one to one should be ignored and everything worked out from the meshes themselves. A regression test should cover this.

Today normalize_model takes facts[m] whenever facts is non-empty. It only falls back to computing the box and checks itself when no facts are given at all. If there are more facts than meshes, the extra ones are silently ignored and the rest are trusted as if they belonged to the meshes by index. drop_empty_meshes with facts assumes the two lists line up, so a mismatched list leaves facts paired with the wrong kept meshes. Wrong facts can claim a box and claim the indices were checked. A mesh that refers to a missing vertex then slips through, and positions are normalised against a made-up box.

I will make normalize_model use facts only when facts.size() equals meshes.size(), and otherwise treat every mesh as having no known facts. That is the only length at which facts can be paired without guessing. I chose this over returning an error because plain normalisation still gives correct results, and callers may pass stale facts. In drop_empty_meshes, a mismatched facts list is cleared and the plain mesh-only overload does the dropping. That way the list that comes out is empty, which normalize_model already handles, and it never gets a wrongly paired list.

The test builds a model of a good mesh, an empty mesh and a mesh referring to vertex 3 of three. The facts all claim a huge box and checked indices. For counts 1, 4 and 5 it runs three checks. First, through drop_empty_meshes, two meshes should remain and normalize_model should fail with "A face refers to a missing vertex.". Second, calling normalize_model directly on the two meshes with the bad facts should give the same error. Third, the good mesh alone, given count + 1 facts, should come out bit for bit equal to reference_normalize. The test file also needs model/normalize.hpp included.